Two crash tests for ReplacingFile each carry their own copy of the same fork-and-kill routine. A child process writes "new bytes" through ReplacingFile with a placing seam installed, the seam kills it with SIGKILL, and the parent checks how the child died. Because the block is duplicated, any fix or adjustment to how the child is run has to be made twice. The two copies can also drift apart. The tests should share one routine for this so that each test only states what is particular to it.

Right now the test that kills the writer at a given placing step and the test where another program saves the file just before the exchange both fork a child inline. In the child each one calls ::alarm(30), sets up its own global state (g_killAt or g_savedFile), installs a seam with ReplacingFile::setPlacingSeam, opens a ReplacingFile on the path, writes nine bytes and commits. It calls _exit(0) only if the seam never fired. The parent waits with waitpid and checks that the child was stopped by SIGKILL. Apart from the seam and the global set beforehand, the two blocks are identical.

I plan to pull this into a free helper near whatIsAt, taking the file path and a plain function pointer for the seam, and returning whether the child was killed by SIGKILL. Both seams are already plain functions taking a ReplacingFile::PlacingStep, so a function pointer is enough and I don't need std::function. The globals stay where they are. Each test sets g_killAt or g_savedFile in the parent before calling the helper. The forked child gets a copy of the parent's memory, so it still sees the value. The old code set these inside the child, which gives the same result.

The helper returns a bool instead of using QCOMPARE or QVERIFY, because those macros return from the calling function and only work inside the test slot. The caller wraps the call in QVERIFY. One thing is lost. QCOMPARE used to report the waitpid mismatch on its own, and now that case folds into the single false result. I can accept that, since a mismatch there is not expected and the failure still shows.

The child still exits with status 0 when the seam never fires. WIFSIGNALED is then false, the helper returns false, and the test fails as it did before. The alarm(30) stays in the child so that a hung child is still ended, by SIGALRM rather than SIGKILL, which also counts as a failure. The tests' checks on contents, mode, ownership and leftover entries stay as they are. No new test is needed, because the existing two tests still cover the same behaviour through the shared routine.